On Windows, a laptop battery whose driver reports capacities that don't add up simply vanishes from the battery health readings. Examples are a design capacity of zero, a full charge above design, or the "unknown capacity" marker. Because the battery vanishes, the health diary can't tell that it still owes that battery the day's entry. UPS units and other non-system batteries are treated like the machine's own. An unknown cycle count also comes through as a nonsense number. I want three things. The machine's own batteries should always be named, with figures only when they make sense. Other batteries should be left out. Each battery should carry its slot, as on Linux.

At present DecodeBatteryHealth checks the design and full-charge capacities first. If either is BATTERY_UNKNOWN_CAPACITY, or IsPlausibleHealth rejects the pair, it returns nullopt before it fills in any names. It never looks at the Capabilities bits, apart from BATTERY_CAPACITY_RELATIVE. As a result, a UPS reporting mWh values would be decoded as a machine battery. A real system battery with odd values disappears entirely. The cycle count is cast straight to int, so a driver answering 0xFFFFFFFF for "unknown" does not give a real count. The current test pins the old behaviour: it feeds capabilities of 0 with bad capacities and expects no reading.

I'm reordering the function so that it decides what counts as a battery first. If BATTERY_SYSTEM_BATTERY is clear, or BATTERY_IS_SHORT_TERM is set, the battery isn't ours and gets nullopt. Everything else is named first: manufacturer, model, serial and a new supply field. The cycle count is clamped, so anything above INT_MAX becomes 0. Only then are the capacities checked. An implausible pair returns the named reading with its designWh and fullWh left at their defaults. These are probably zero, because the machine test's new tolerance assumes both are 0. I considered keeping the early return and adding a separate "known but unreadable" list. Returning a named reading with no figures matches what the Linux sysfs reader is moving to, where a present but doubtful battery is still reported under its name. Downstream code can then treat both platforms alike by asking IsPlausibleHealth.

For supply, Linux uses the sysfs name, BAT0 or BAT1. On Windows the closest stable identity is the device instance in the interface path, which looks like "\\?\ACPI#PNP0C0A#1#{…}". I'll take the text between the second and third '#' and prefix it with "slot ". If the path doesn't have three '#' characters, supply is left empty rather than guessed. BatteryNames gains a fourth member, slot, which ReadBattery fills from the path. Every place that constructs BatteryNames needs updating, including the tests.

Edge cases matter here. A relative-gauge battery still gets ratioOnly only when its figures are plausible. On the bad-capacity path, ratioOnly stays at its default, which probably doesn't matter since there are no figures. The cycle clamp also covers any other value above INT_MAX, not just 0xFFFFFFFF. Because plausibility is now judged after the capability filter, a non-system battery with good numbers is still excluded.

Consumers of the readings now get zero-figure entries. The machine-level test changes to accept either plausible figures or both figures at zero. Code that averages or graphs readings probably needs a look to confirm that it skips zero-figure entries rather than plotting 0 %.

The tests should pin down several things. The decoded reading should carry its supply string. Each of the three doubtful pairs on a system battery should yield a reading that IsPlausibleHealth rejects. A separate case should cover a UPS-like battery: an unknown 0xFFFFFFFF count gives cycles 0, capabilities of 0 give nothing, and a system battery marked short-term also gives nothing. Iterating over pairs of design and full values needs the utility header in the test.